The benchmark measures how long a 1000-record snapshot takes to load in the window and how long reading the file's bytes takes, but never compares the two. Loading could grow far slower than the read and nothing would flag it. It should report the ratio and fail when loading takes more than five times the read.

In this block the benchmark has medians for `load` (the window's snapshot load) and `bytes` (the file read). The only ratio it gives is append over recordAlone, and that goes out through a bare printf with no limit. A slow window load would show up only if someone read the raw numbers. The file read is the floor for any load, so dividing by it gives a measure that holds up better across machines than an absolute number of milliseconds.

I'll report the ratio through zra::bench::Row with the limit text "<= 5" and the pass flag loadRatio <= 5. That way it looks like the other checked rows, and it probably counts toward the exit status the way those rows do. I still need to confirm that Row updates status. The value shows the ratio to one decimal, followed by both medians in ms to two decimals, so a failure shows which side moved. If the bytes median ever comes out as zero, the ratio is infinite or NaN and the check fails. That is the cautious outcome. The new row itself is the regression check.